Cloud-save downloads unpack into a staging folder under the launcher's cache and keep the replaced save files in a backup folder beside it. Both folders are reused if something already sits at that path. If another local user created the folder first, that user could swap the unpacked files before they are restored as the game's saves, or could read the player's backups. Each download should unpack into, and back up into, a folder that this launcher has just made for itself. If that cannot be done, the download should stop without touching the game's saves.

Today `ExtractZip` takes the cache folder from `m_config->GetAppCacheDir()`, or from the zip's own folder when there is no config. It builds `cloudsave_staging/<appid>` below it, calls `fs::remove_all` on it, then `platform::CreateFolders`. `remove_all` followed by create does not prove that the result is ours. Between the two calls, or through a parent someone else controls, a folder of another user's can end up in place, and everything unpacked there is then restored into the game. `PlaceFiles` has the same pattern: on the first file that needs a backup it calls `remove_all` on `GetBackupFolder(appid)` and then writes backups into whatever is there.

The other call sites that make staging folders (the game update job, the updater's unpack folder) are moving to `platform::MakeFreshFolder` from the new `own_files` header. It takes a base folder and a path relative to it, and hands back a `FolderResult` with `Ok()`, `path` and `error`. I'll use it here too rather than keep my own remove-and-create. I'll wrap it in a small `MakeFreshInCache(cache, relative)` that passes `cache.parent_path()` as the base and `cache.filename() / relative` as the relative part. That way the cache folder itself is probably checked as well, not only what lies below it. The staging path then comes from `stagingFolder.path`. A failure logs the intended path together with the error and returns false, as before.

For backups I need the cache folder. `GetBackupFolder(appid)` probably returns `<cache>/cloudsave_backup/<appid>`, so its parent's parent is the cache. I still need to confirm that before relying on it. If that folder cannot be made fresh, I set `backupRefused` once, log "Cannot keep backups", and every later file falls into the existing branch that refuses a replacement without its backup. That keeps the rule that no save is overwritten without a kept copy. The refusal happens once per call rather than being retried per file, because `backupStarted` already guards it.

Edge cases: with no config, the cache is the zip's parent, so the check reaches one level higher, to the zip folder's parent. That is probably acceptable but worth a look. A missing cache folder must still be created rather than refused. `ConfigManager` now makes `appcache/avatars` through `EnsureOwnFolders`, which should normally leave it in place. If `GetBackupFolder` ever changes its layout, the grandparent arithmetic silently targets the wrong base, so a comment or an assertion tying the two together may help.

Tests should cover three cases. A staging folder that already exists and belongs to someone else, or is a symlink, should make `ExtractZip` fail without changing the target. A foreign backup folder should leave every target file unreplaced and report failure. A normal run should still unpack, place the files and leave a single-generation backup.